The plugin's log header and the GL headers have moved. The log header is no longer under `plugin/frame`, so includes using that path break the build. Also, `setParamType` is passed bare integers such as 8 and 9 that say nothing about their meaning. Sources should build again against the new layout, and each parameter's type hint should be readable at its call site.

This algorithm's source includes the plugin log header as `plugin/frame/PluginLog.h`. The header now lives under `frame/`, so this include and the same one in the other algorithm, graph, io and imagemath sources must point to `frame/PluginLog.h`. The same applies to `frame/ParameterRange.h` where it is used. Where GL helpers are used, they move to `sdk/gl/wrap/` or `sdk/gl/expr/`, and `GlGraph.h` moves to `gui/`. Nothing in the logic changes. It is a path update.

I am also replacing the integer given to `setParamType` with named values. In this constructor, 9 becomes `ParamTypeHint::FeatureName` for `m_edgeFeatureName`. Elsewhere, 8 becomes `ParamTypeHint::Enumeration` for mode and node-feature selectors. The enum values have to keep the same numbers the UI expects. I probably need to check that against the enum's definition. If `setParamType` takes an int, the enum may need a cast or an overload. A test should check that the edge-feature parameter still reports the feature-name hint and its `values` list.